Every file call in the sandbox turns a Windows path into a host `std::filesystem::path`. The call then takes a plain string from it. Building that path object splits the text into elements, and that often costs more than the system call itself. The scenario's override pays the same cost. Path translation should hand system calls one plain string.

Today `SandboxFiles::hostPath` already builds the host path as one string and turns it into a `fs::path` only at the end. The POSIX callers, such as `readFile`, `compareFile`, `createFile` and `replaceFile`, then call `.c_str()` on that object, so the element-splitting buys nothing. The cheapest fix is to make the virtual function return the text. `hostPath` then stays as a plain wrapper for callers that really want a path, such as the Windows branch that uses `fs::exists` and `std::ofstream`. `ScenarioFiles` overrides the virtual, so its `hostPath` becomes `hostPathText` and returns `host.string()`.

Inside `ScenarioFiles` the walk still builds up a `fs::path` through `entryNamed` element by element. Here I only change the return type and leave that walk alone. Any other overrides or direct callers of `hostPath` through the base still need a look. A test should show that both classes give the same host path text as before for drive-letter and device-prefixed inputs, and that reads through the scenario still resolve.